The page-populating hint that spares the reader a page fault per page on large new buffers is private to the model code, so other hot paths cannot use it. The screen planes, for one, still fault in page by page whenever they are resized for a large canvas. The helper should be shared, with unchanged behaviour, so other code can ask for whole buffers up front.

Today PopulatePages lives in an anonymous namespace in this file. On Linux it returns early for a null pointer or a buffer under 256 KiB. Otherwise it rounds the start up and the end down to 4096-byte pages and calls madvise with 23 (MADV_POPULATE_WRITE) on whatever whole pages lie between. Elsewhere it does nothing. The screen planes code builds four uint16_t planes per resize with assign and would gain from the same hint. Copying the function there would give two versions that could drift apart, so I am moving it into its own core/populate.h with its implementation file, and including that header here. The sys/mman.h include then belongs to the new file and leaves this one.

The call sites here probably need no edits, as long as the name and signature stay the same. The build needs a look so the new source file gets compiled and linked. In the planes code, I reserve each plane, populate its data pointer, and then assign. That should be fine because a reserved pointer covers the full capacity. A test should check that buffers of 0 bytes, under 256 KiB, and unaligned buffers are all still handled without error.